Tests and tools that temporarily install a text engine can only clear the global engine afterwards, not restore whatever was installed before. Nested setups, like a fake engine inside a test that already has one, therefore lose the outer engine. Swapping the engine temporarily should restore the previous one.

The engine lives in Services().engine, which SetTextEngine replaces. CurrentTextEngine hands out only a raw pointer, so a caller cannot hold onto the previous engine to put it back. ScopedFakeTextEngine's comment says it "removes it afterwards", and it probably calls SetTextEngine(nullptr) on destruction. That clobbers any outer engine. I'll add an accessor that returns the shared_ptr, plus a non-copyable RAII guard that captures the previous engine on construction and reinstalls it on destruction. Both go through SetTextEngine, so the format cache is reset on each installation, and I'll note that in the comment.

Other process-wide settings are getting the same guard pattern: appearance reader, theme choice, UI language, and application hooks. ScopedFakeTextEngine should hold the new guard as a member declared after engine_, so the fake is constructed before it gets installed. Its .cpp probably needs to change to pass the fake into the guard and drop the manual reset. A test should nest two guards and check that each destruction restores the engine that was there before it, with null as the outermost state.